Encoding text whose characters are mostly ASCII but mixed with non-ASCII (typical Chinese pages with markup) into GBK is slower than it should be. As soon as an eight-byte block holds any non-ASCII byte, the ASCII bytes ahead of it in that block are handled one at a time. Those bytes should be passed through in bulk, with the output unchanged byte for byte.

Right now `encode_gbk_leading` loads eight input bytes and checks them against 0x8080808080808080. If any high bit is set it breaks out before copying anything. Then the byte-by-byte path after the loop handles the whole block, including the ASCII bytes in front of the first multi-byte sequence. On text where ASCII and CJK alternate often, most blocks contain a high byte, so the fast path rarely does any work. My plan is to copy the word every time, then use the masked high bits to count the leading ASCII bytes and advance `i` and `o` by only that count before breaking. The count depends on byte order. The first byte in memory is the low byte on little-endian, which calls for `countr_zero`, and the high byte on big-endian, which calls for `countl_zero`, divided by 8 in both cases. That is why `<bit>` is needed.

The extra bytes written past the ASCII run are fine only because `o` never exceeds `i`: GBK output never runs ahead of the UTF-8 input. So `out + o + 8` stays within a buffer as large as the input. I still need to check that callers size `out` to at least `size`. If the first byte is already high, the count is zero and the function simply falls through as before. Tests should place a non-ASCII character at every offset 0 through 7 and near the end of the input, then compare the output to the expected encoding with the output buffer sized exactly to the input.